While a long summary pass runs, its progress window still lets input through, so the user can reach the File, Calc and Edit menus, the merged menus and the detail grid and change the rows under the pass. Keep them all unavailable for the whole pass, even when the menus refresh meanwhile, and restore them afterwards.

Right now ProjectWindow::applyStates finishes by calling m_calculation->applyStates(). That call does two jobs after the rule table has run. It switches off the summary actions by name when summarising is disabled. If the lock is engaged, it also calls engage again so the lock's effects outlive the refresh. Both jobs patch over CommandStates instead of feeding it. Any other path that re-applies states can undo the lock, and the behaviour is hard to test. I'd rather describe the facts as inputs. Busy comes from the document, and summaryAllowed comes from m_calculation->summaryEnabled(). The summary actions and BitBtn7 then move to their own Summarize rule, and CalculationCommand::applyStates goes away.

With busy in the inputs, ProjectWindow can disable its Calc and Edit menu actions and the detail grid on every refresh. MainWindow::updateMenus has to do the same for the File menu and the merge point. Whatever triggers a refresh then leaves the lock in place. The lock probably needs to mark the document busy for this to hold, so I'll check PassLock. A test should engage a PassLock and check that all of these are disabled. It should emit stateChanged and check they stay disabled, then let the lock go out of scope and check they are enabled again.